Sixteen-bit RGB and grey images whose profiles are not simple matrix-shapers (lut16 or lutAtoB tables, grey defined through Lab such as Gray-CIE_L) are slow to convert to sRGB. They fall back to Little CMS's unoptimised transform, which costs tens of nanoseconds a pixel. The recent-colours cache only helps images that repeat colours, and 16-bit photographs seldom do. These profiles should convert at a speed close to the matrix-shaper path. The result must stay at full 16-bit precision, matching what the unoptimised transform produces.

Today `build` creates a Little CMS transform for 16-bit RGB and grey with `cmsFLAGS_NOOPTIMIZE`, because the optimised one is tens of levels off on wide gamuts. Where the profile is a matrix-shaper, `exactConversion` supplies our own arithmetic, and that path is fast. Everything else reaches `SampleConversion::toSrgb16` with only `handle`. There it goes through `RecentColours::convert`, keyed by the `id` that every `Transform` takes from `RecentColours::newId()`, which calls `cmsDoTransform` for colours it has not met lately. For a 16-bit photograph almost every pixel is new, so the cache buys little, and each conversion pays the unoptimised cost in full.

What I want is a conversion sampled once from that same unoptimised transform and then applied cheaply. A `SampledConversion` has a `grey` form that needs only the unoptimised transform. Its `rgb` form also takes a transform into linear light, probably so it can place its samples or judge how close they come where the colour actually changes. For that reference I build a linear-sRGB profile myself in `linearSrgb`: D65 white, the sRGB primaries as Little CMS states them, and a gamma-1.0 curve for all three channels. The transform from the source into it is RGB_16 in and float out, perceptual intent, with black point compensation, no cache and no optimisation. It exists only while sampling, and I delete it afterwards. When no sampling comes close enough, the sampled conversion is null and the plain `cmsDoTransform` path remains. That keeps precision the governing constraint, with speed second.

The alternative the code already suggests is keeping `RecentColours` and putting sampling behind it. I would rather drop it from this path. The cache exists only for these slow Little CMS conversions, and with a sampled conversion in front of them it mostly adds bookkeeping. The leftover fallback simply calls `cmsDoTransform` directly. That makes the `id` member and the `RecentColours.h` include unnecessary here. Whether `RecentColours` is still used anywhere else needs a look before deciding its fate.

Edge cases. Sampling is attempted only when there is no `exact` conversion and the samples are `rgb16` or `grey16`; CMYK keeps its `cmyk` table, and 8-bit keeps the optimised handle. If Little CMS was refused a block, `budget.refused()` must leave `sampled` null, since anything read through the refused memory is suspect. For RGB I check it both before sampling and after, because sampling itself can trip it. If `linearSrgb` or the linear transform fails, sampling is skipped. `converts()` stays `handle || exact || cmyk`, which is still right, because a sampled conversion only exists alongside a handle. The transform has to be built non-const, so that `sampled` can be set after construction, before it is returned as the shared pointer.

Beyond this file, `SampledConversion` itself has to exist with `grey`, `rgb` and `toSrgb16`. The comments on `Transform` and on `extraFlags` need to say that non-matrix profiles are now sampled from the unoptimised transform, which converts only what sampling cannot approach closely enough.

The test that 16-bit RGB and grey convert at full precision should now cover the profiles that reach this path. Those are Adobe RGB encoded as a 33-point lut16 and as a 17-point lutAtoB, grey through Lab with an even L* and with gamma 2.2, and the installed Gray-CIE_L. They come from new profile fixtures. The test should fail loudly with "profile not installed" when a profile's bytes are empty, instead of passing vacuously.